When an update is cancelled, the installer tries to undo what it did, but it does this quietly and only from memory. A file it cannot delete or restore is skipped without a word. Folders the job created are left behind. If the process is killed or the machine goes down mid-update, nothing records that the destination is half-replaced or that originals are parked under backup names. I want an interrupted or failed update to always end in a known state. Either it is fully rolled back or its commit is finished, including on the next start. When a file stays stuck, the user should see it and be able to retry.

Today the engine records each reversible step in `m_Undo` as a path plus an optional backup name. It uses `m_Written` to back up an original only once per path and `m_LastFolder` to track which destination folder is known to exist. `Rollback` walks `m_Undo` backwards, calls `DeleteFileA` on each path and `MoveFileA` on each backup, and ignores both return values. `Commit` deletes the backups. The only record of any of this is in process memory. Folders the job creates are never part of a step, so they survive a rollback. Every caller, whether `Abort`, `Reset` or the destructor, gets the same silent behaviour.

The cause is that the undo information is not persistent and not complete, and failures are invisible. A kill between replacing a file and committing leaves originals under backup names that no later run knows about. So the step list has to be planned before the first byte is written and stored on disk, and the journal has to exist before anything is touched. I'm moving that into `CUpdateStepList` with a `CJournalFile`. `BeginSteps` builds the cleaned destination paths from `m_CopyList`, plans them against `m_Destination`, points the journal at the list's root and begins. If the journal cannot be written, the user gets a WriteFileError Retry/Cancel, and Cancel means the job never starts copying. I could keep recording steps lazily as `CreateDestination` does now. That fails because a crash between the file operation and the record would lose a step. Going through a step file-system interface also lets the list logic be exercised without the real disk.

Rollback becomes a loop. It calls `m_Steps.Rollback(files)`, and when a step sticks and prompting is allowed, it shows a RollbackError Retry/Cancel with the path and the Windows error text. `Abort` prompts. The destructor and `Reset` do not, since nobody is waiting on a dialog there. In every case the in-memory list is cleared and the journal closed, and whatever is still open stays in the journal file for the next start. Commit works the same way, but a stuck delete is reported as DeleteFileError. The job thread shows these prompts while the user may be in another window, so `Prompt` adds `MB_SETFOREGROUND`. `GetUndoCount` now reports the list's open count.

The new `Recover(folder)` acts on a leftover journal. A missing file or path means there is nothing to do. Other read errors go to the stuck prompt, and Cancel returns false. Bytes that do not parse as a journal name nothing, so the file is removed. A damaged tail is cut to the valid size before reopening, so later records follow good ones. The list is then loaded and either rolled back or committed, depending on what the journal says. `RunJob` also changes: it commits only when every entry reports `kDone` and no cancel came in. Otherwise it sets `m_Cancelled` and leaves the rollback to `Abort`, `Reset` or the destructor. `CopyEntry` now takes the entry index, probably to tie each copy to its planned step, and gains a `kStopped` outcome. Whatever code runs at startup still needs a look so that it calls `Recover` on the destination before installing.

Tests should pin down several things. Killing the installer mid-copy and starting again should restore the destination tree exactly, with created folders gone and originals back. A completed job should leave no backups and no journal. An Abort with a locked file should show RollbackError, and Retry after unlocking should succeed. Cancel there should leave a journal that the next start finishes. A truncated or garbage journal should be handled without harm. The installer-driven tests are moving to a shared run helper so these scenarios can snapshot folders and answer dialogs.